The panel's folder tree offers no way to rename a folder directly. Rename works only on items selected in a file list, so renaming the folder under the cursor in the tree means switching to its parent in the list first. The tree's folder should open the usual rename dialog, including its advanced (pattern) page on request, like the list does. Roots and paths that are not existing folders should be refused quietly. The tree should pick up the new name afterwards.

Today `RunRenameCommand` builds a `TRenameForm` from a `TMFList`'s selected items, shows it through an optional `showModal` hook, and deselects the renamed ones. The tree has no list to hand it, so I want a sibling entry point that takes a folder path and fills the same form with that one item. This fits the other folder-level commands being added next to it, which also take a path: copy/move of a folder, delete of a folder path, and folder attributes. The form already takes name, attributes, parent path, write time and short name through `AddItem`, so I read those with `GetFileAttributesExW` and use `ExtractParentDir`, `FileTimeToLocalDateTime` and `GetShortPath`. I need headers for those helpers and for the form. Help goes to `Q7XForm->ShowHelp` when the main form exists, and `FocusedName` starts as the folder name.

For edge cases: I trim the trailing backslash, and I refuse an empty path, a drive root (`IsPathRoot`), a missing path or a plain file. In each case `Shown` stays false, so the caller can tell that nothing was offered. I copy `Changed` and `FocusedName` back so the tree can reselect the folder. The tree itself should follow through the folder tree cache's rename notice, which probably still needs checking. A test should drive the dialog through `showModal` on a temp folder and check that a root and a file give `Shown == false`. It should also check that `advanced` sets `StartAdvanced` and that `Changed` reflects a real rename.